Starting a throwaway Dante SOCKS server for tests is copied between the SOCKS server tests and the transfer-through-SOCKS test. Each copy writes its own danted config, picks a port and waits for it. The CLI tests also need a SOCKS 4 proxy to cover a put and a get through --socks4, and copying the setup a third time would be worse. Dante startup should live in one shared place. Every test should get the same root check, the same config and the same readable failure message.

Today TEST(SocksServers, Dante) checks geteuid and skips if it is not root. It then writes danted.conf into a QTemporaryDir with a free port, starts /usr/sbin/danted through ServerProcess with -f and -p, and asserts started() and waitForPort. The transfer test repeats nearly the same config text through writeFile and checks root itself. I am adding a third user, a CLI test that puts and gets a file through --socks4. So I'm pulling this into a shared StartDante() in a SocksServers header. It returns a DanteServer that keeps the port and a failure string and offers ok(). The temporary dir and the process have to live inside that object, or danted would die when the helper returns.

Each caller then chooses its own policy. The SocksServers test and the new CLI test skip when the failure mentions "needs root" and otherwise assert ok() and print the failure. The transfer test keeps its own geteuid guard, because there the SOCKS4 half is an optional tail after the SOCKS5 run. A skip value or a bool would be tidier than matching on a string, but the text also gives the gtest skip message, so one field does both jobs. The failure text has to carry the server output so that a bad startup is still easy to diagnose. The CLI test should check that the 300000-byte pattern arrives intact on the server and comes back intact locally.